The player builds its own Lua script state, and the generic Lua helpers are tangled up with the script layer and with engine geometry. The player should accept a ready-made script state, and the plain Lua utilities should stand on their own.

Today this header declares `CreateScriptState` and `NewLuaState`, and also `AppendPackagePath` and `CloseLuaState`. `CKeloPlayer`'s constructor calls `CreateScriptState` itself and later closes that state. That ties the engine to the script layer. Closing a state, and probably appending to `package.path`, are plain Lua operations, so I move them into the lower `lua/lua_state.h`. This header keeps only creation and includes `lua/lua_state.h`, so existing callers of `CloseLuaState` still compile.

`CKeloPlayer` becomes `explicit CKeloPlayer(lua_State*)`. It takes over the state but still sets the global `player` only when the state is non-null, and it still closes the state in the destructor. Every place that constructs a player now has to pass `CreateScriptState()` itself, and I need to check each one.

The `lua_args` helpers drop `engine/geometry.h`. They return their own float point and rect structs, so their callers have to convert those into `Point` and `Rect`.

Tests should pin down three things. A player built with a null state gets a root but no global. A player built with a real state exposes `player`. `getPointFloat` and `getRectFloat` read tables and stacked arguments as they did before.